When several units are plugged in, the updater window has no way to list them or let the user pick which one to update. It silently works on a single unit. The window should show each readable unit with its serial number, port and installed firmware, so the user can choose the right one.

Today the file already has readableUnits, which returns the connected units that could be read, each with its USB info and location. The window's settings can't use that directly. They speak in serial, port and installed-firmware strings. So I'll add windowUnits, which maps each readable unit into that shape. The serial comes from info.serialNumber, the port from location, and the installed firmware from revisionText of the bcd revision. The edge case is a unit already in update mode. Its revision is the loader's, not the firmware's. When DeviceRegistry::isUpdateModeProductId says so, I report kUnknownRevision rather than a misleading version. That needs the DeviceRegistry include.

I'll leave chosen false here. Marking the current choice is the settings layer's job. Elsewhere, main binds setUnitList to this, the workflow gains choose, and the settings gain listUnits and chooseUnit. A test should pin down that an update-mode unit reads "unknown", that unreadable units are left out, and that port order is kept.